On Windows, the serial link falls short of what the POSIX side does. A byte write blocks with no time-out, so a port that stops accepting data, such as an adapter that is stalled or unplugged mid-transfer, hangs the transfer forever instead of failing it. The Windows port also cannot give the backend back the bytes the device sends. The Windows backend should honour the same write time-out setting as the POSIX one, and it should return whatever input has already arrived without blocking.

Right now WindowsSerialPort::writeByte calls sp_blocking_write with a timeout of 0, which in libserialport means wait forever. That was deliberate, so each byte reaches the driver before the next pause, the way a terminal write() does. The cost is that a dead port freezes the caller while it holds the mutex. SystemSerialBackend is constructed with a write time-out defaulting to TermiosPort::defaultWriteTimeout, and the Windows port has no place to accept that value. I'll add a constructor that stores writeTimeout_. I'll also add a defaultWriteTimeout on the Windows class, so the backend can default through a SystemPort alias instead of naming TermiosPort on both platforms. In the write, I clamp the value to at least 1 ms before casting to unsigned. A zero time-out would otherwise silently turn back into "block forever", which would defeat the purpose.

For readAvailable I'm avoiding sp_nonblocking_read. On Windows it can report an overlapped read that is still in flight as a failure. Instead I ask sp_input_waiting how much the driver already holds and then sp_blocking_read exactly that much, up to a 256-byte buffer, with a short 100 ms bound. A flooding device could keep input_waiting positive indefinitely, so I cap the loop at 64 rounds and release the lock. Any error or zero count ends the loop, and a closed port returns an empty string.

Tests should cover three things. A zero time-out must not become an infinite wait. readAvailable on a closed port must return empty. And it must stop after its round limit even when input keeps arriving.